The accessibility server header in parlomatic::platform refers to AccessibilityBackend and Element unqualified, as if they lived in the platform namespace. They now belong to the selection namespace, so the header no longer compiles. The server, and the function that serves it over standard streams, should use the backend and element types from their new home. Their behaviour should not change.

AccessibilityServer holds a reference to an AccessibilityBackend and keeps a map from int64 numbers to Element. The map is held to at most maxElements entries, and numbers count up from m_next. serveStandardStreams takes the same backend type. All of these names are written bare inside parlomatic::platform. Those types now sit in a selection namespace, probably parlomatic::selection, so the bare names no longer resolve. I could add a using-declaration or a namespace alias in the header. That would leak into every file that includes it and hide where the types come from. So I qualify each use as selection::AccessibilityBackend and selection::Element: the constructor, numberOf, elementOf, m_backend, m_elements and the serveStandardStreams declaration. Lookup from inside parlomatic::platform should then find parlomatic::selection. That needs checking, and so does whether the header's includes already bring in the selection declarations.

The matching source file needs the same qualification in its definitions, or the names will not resolve and compiling fails. So do any callers that name these types. Nothing changes at run time: the element numbering, the oldest-first eviction past maxElements and the exit statuses of serveStandardStreams stay the same. The existing tests should still pass unchanged, so a successful build is the main check.